The test that turns sample CT-e pages into documents quietly skips when the converter writes an infCte with no body. Now that the group writers exist, the skip should go, and the test should check the generated XML against the expected files and the 1.04 schemas for real. A third sample page is also wanted: a CT-e taken by the recipient that carries the sender's paper invoice. The page itself lacks some data. It shows no application version and no CFOP for a paper invoice. The test should state exactly which schema complaints follow from that and catch any others.

Right now, for each sample row, the test converts the page, reads the saved XML, and skips the whole test with GTEST_SKIP when there is no "<ide>" in the XML. That guard existed because infCte had no body before the group writers were in place. When the body is there, the test compares the XML with the stored expected file and asks for zero schema errors against both procCTe_v1.04.xsd and cte_v1.04.xsd. The demo row's comment also says it has a paper invoice, while the new comment calls it just three NF-e keys.

The skip has to be removed outright. Keeping it would let a regression that drops the body pass silently. Once it is gone, though, "no schema errors" is the wrong expectation. The page never shows the authority's verAplic, so the protocol writes it empty and procCTe fails on it for every row. The CTe element inside is still valid. A paper invoice's CFOP is not on the page either, so nCFOP is written as 0000 and fails the schema. That holds in both the CTe and the proc. I could make the writer invent values to satisfy the schema, but fabricated data in a document taken from a page is worse than an honest schema miss. So the test should pin the misses down precisely.

Comparing raw libxml2-style messages would be brittle, since they carry namespaces and wording. I'll add a helper, InvalidElements, that extracts the local element name from "Element '{ns}name'" with a regex and drops consecutive repeats, so one element that raises several messages counts once. If a message doesn't match the pattern, I keep the whole message. That way an unexpected error type still fails visibly and isn't swallowed.

Each row then carries its expected list of invalid elements for the CTe element: empty for the demo and other-payer pages, {"nCFOP"} for the new paper-invoice page under key kPaperInvoiceKey in ctepage/. The proc expectation is that list with verAplic appended. Order matters, because problems come out in document order and verAplic sits in protProc after infCte. A comment at the top of the test explains both known gaps so readers don't mistake them for bugs.

This needs the new page and its expected .xml in the test data directory. The demo's expected XML should probably be checked to confirm it no longer claims a paper invoice, since its row comment now mentions only the NF-e keys. The test should pin down several things: the exact XML per key, that the CTe validates cleanly except for nCFOP on a paper invoice, and that verAplic is the only extra complaint in the proc.